The long-use window test no longer fits the project. It still builds on Form1 and the old Text1–Text4 input-box names. It also keeps its own copies of things the other tests share: the read-out figures for the saturated-liquid and vapour feeds, a helper that types texts into the boxes, and the literal wording of the rejection message. These copies can drift from the calculation tests and from the app. I want this test to use the renamed window and box names and the shared designs and helpers, and to check the same 2000-click behaviour and memory limit as before.

Right now the test sets up a Form1. It cycles odd clicks through three valid sets and even clicks through five rejected ones. Each valid set comes from a local ValidSet struct that pairs input texts with read-outs. The default read-outs come from defaultReadouts(), and the figures for q = 1 and q = blank are typed in by hand as strings. The fixture also has its own box() and type(). These look up each QLineEdit by its layout name and set its text. At the end the test compares each read-out box's text, converted with toStdString, against the stored std::string. The message box check compares the dialog text with a Chinese literal written into the test.

Several things this code depends on are moving. The window class becomes MainWindow. The input-box enumerators get names that say what they hold: FeedRate, FeedComposition, ThermalCondition, RefluxFactor. The window test support header drops initialTextsWith, Readouts and defaultReadouts. In their place it provides a free type(window, texts), and it includes the calculation tests' KnownDesigns.h. So this file will not build as it is, and fixing the names alone is not enough.

I could keep a local struct and rebuild the expected figures here. But that keeps a second copy of numbers that the calculation tests already pin. If the rounding or the correlation changes, this test would fail for a reason that is not about long use, or it would quietly disagree with the others. The cleaner fix is to take known::kDefaults, known::kSaturatedLiquid and known::kBlankIsVapour straight from the known designs. I keep the same three cases in the same order and let std::array deduce the element type. lastValid then becomes a pointer to known::Design, and the loop types its texts and later reads its readouts. initialTextsWith now lives in the known namespace, so a using-declaration keeps the rejected sets short. The fixture's own box() and type() go away in favour of the shared type(form_, …) and readoutBox(form_, which). The message check should compare against kRejectionText from RejectionBox.h, so the wording is written in one place, next to the code that shows the box.

There are some details to watch. The final comparison should happen as QString, using QString::fromUtf8 on the expected text, rather than converting the box text to std::string. The other window test already compares known read-out texts this way. The failure message still names the box through rowOf(which).name. The rejected sets must keep their meaning under the new names: a zero feed rate, a feed composition of 0.95, a reflux factor written with a comma, all boxes empty, and a feed composition of 0.9 with the feed thermal condition at 1. The last one is the degenerate case where yq ends up above xD. The order matters too, because click/2 modulo the array size picks the set.

Other places need a look as well. SetUp looks up confirm_, and it may still find the button by an old literal name. If so, it should use the layout table's command row, as the other window test does with Command::Confirm. The includes swap Form1.h for MainWindow.h and add RejectionBox.h. The other window tests are being moved over in the same way, and KnownDesigns.h has to be reachable from the app test target.

The behaviour the test pins stays the same. It makes kClicks presses that alternate between valid and rejected input. Exactly kClicks / 2 rejection boxes must be seen and dismissed. Because the last click is rejected, the read-outs must still match the last valid design's figures. The resident size is sampled after the warm-up clicks, and the growth is recorded as rss_growth_kb. It is probably also checked against kAllowedGrowthKb further down. I should confirm that the expected read-outs now come only from the known designs, so a wrong figure shows up in the calculation tests rather than here.